The table-output format enum and its path-to-format helper have generic names. Basin table and comparison code now needs the sensitivity-model header as well, and these names probably clash or read ambiguously there. Give them a distinct name, without changing how any output path picks CSV, JSON or XLSX.

Today the table writer header declares an enum `TableFormat` with Csv, Json and Xlsx. `TableFormatFor` maps "-" to Csv, maps a lower-cased suffix of csv, json or xlsx to the matching value, and returns nullopt for anything else. `TableWriter::Create` switches on it. The basin table and comparison sources are about to include `analysis/sensitivity_model.h`, probably because the erosion and specific-loss category functions move there from the interpretation module. A bare `TableFormat` is likely to collide with, or be confused with, a format concept on that side, so I am renaming it rather than wrapping it in a nested namespace, which would add noise at every call site.

I am renaming it to `DataTableFormat` and the helper to `DataTableFormatFor`. I am updating the declaration, the definition, the switch cases in `Create`, and the callers in `TableForFiles`, `WriteComparison` and `CompareFiles`. Other users of the old names still need a search. Behaviour must stay identical. A test should pin "-", mixed-case suffixes, all three extensions, and nullopt for an unknown suffix.